The test that checks the host survives every hostile script (HostSurvivesEveryScript) is flaky on slow machines. Its survival cases all run under the usual script time limits. Cases that have nothing to do with the watchdog, such as endless recursion or heap-heavy scripts, can be cut off by it on a slow box, for example while the garbage collector is running. They then fail for the wrong reason. I want only the cases that deliberately test the watchdog to meet the normal limits. Every other case should get generous limits so the suite stays reliable.

Right now runSurvivalCase builds a fresh engine for each SurvivalCase and runs its check, all under whatever time limits are in force. Those are the usual ones, which RoomyTimeLimits restores in its destructor as 2000 and 5000 ms. The file already handles this problem for HeapFillingScriptsFailTheirEngineOnly. That test creates a RoomyTimeLimits object that raises both limits to 120000 ms for its lifetime. The survival cases get no such treatment. So on a slow machine, a case like "endless recursion" or "recursion caught by the script" can hit the watchdog before the script reaches the behaviour the case is about.

I could wrap the whole test in RoomyTimeLimits, but that breaks the cases that exist to test the watchdog. Those include "endless loop at top level", which expects the log line "'top level' ran longer than 5000 ms and was stopped", and "valueOf that loops", which expects kStoppedLine. There is also the case that checks nothing stays pending after a stop and the next call of the same engine runs. A fourth case checks that callInt on "missing" fails with the queue empty again. With roomy limits these would take two minutes each, or break their expected messages. I could instead split the cases into two tests, but that duplicates the table and the witness setup. A per-case flag is the smallest fix. I'll add `bool watched = false` to SurvivalCase, so existing entries default to roomy and only the watchdog cases opt in with `true`.

Inside runSurvivalCase I'll put an `std::optional<RoomyTimeLimits>` in the inner scope and emplace it when the case is not watched. The destructor then runs at the end of that scope, after the check and the engine teardown, and before the witness engine is queried. The witness therefore runs under the usual limits. The engine is created after the emplace, in case the limits are read when an engine is made. If they are read at call time instead, either order works, but creating it after is the safe choice. If an ASSERT_TRUE fails and returns early, the optional still unwinds and restores the limits, so no later case inherits the roomy values. This needs `<optional>` included. RoomyTimeLimits must also move above SurvivalCase so it is declared before use; the later test keeps using it unchanged.

The restore always goes back to 2000/5000 rather than to a saved previous value. That matches how the struct already behaves and is fine because nothing nests it.

To verify, the watched cases should still produce their exact stopped log lines and timings under the usual limits. The other cases should pass even when the machine is slowed. It is also worth confirming that after the loop the limits are back to the usual values, so the heap test and later tests see the expected state.